Tearing down a live TCP feed while it is still connected is not clean. As the socket closes, it reports its own disconnect, and that signal reaches handlers on a source that is already being destroyed. Destroying a connected feed should close the connection quietly, with nobody reacting, and the peer should see the connection end.

When a TcpSource is destroyed, its member QTcpSocket is destroyed too. A connected QTcpSocket aborts and emits its state-change and disconnected signals while it goes. The lambdas hooked up in the constructor probably reconnect, report the end, or touch members that are half torn down. The cleanest fix is a user-declared destructor that disconnects every signal from socket_ first, so the socket's last words reach nobody. Guarding each handler with a "closing" flag is the other option, but it spreads the concern over every lambda and still runs them during destruction. Disconnecting everything once in the destructor is simpler and also covers handlers added later.

The test has to pin down the connected case. It sets up a local QTcpServer and opens a Feed on it, then checks that a heading sentence really came through, so the link is known to be live. Then it resets the feed, which should neither crash nor misbehave, and waits for the server-side socket to reach UnconnectedState, proving the connection actually closes.